When the main picture keeps the product's shadow, the shadow can come out wrong. A keyer that keeps a shadow also paints it into its cut-out as black at the shadow's opacity. So the shadow is laid twice, and it is counted in the product's bounds, which throws off the product's size and centring. Patches the keyer reads as shadow far from the product are also laid on the white. The shadow should appear exactly once, under the product at its scale. The product's bounds should cover the product only, and loose patches should stay off the canvas.

Right now LayOut takes keyed.picture as the cut-out. It finds the subject shape on channel 3, derives the product's bounds from that shape, and later lays keyed.shadow under the product on its own. A keyer that keeps a shadow has already written that shadow into the cut-out as black pixels at the shadow's opacity. Those pixels therefore count as product when FindSubjectShape runs, so the bounds grow by the band under the product. They are also composited again on top of the placed shadow, which darkens it beyond opacity times strength. Separately, any patch the keyer read as shadow but that is unconnected to the product gets laid on the white anyway.

I'll clear the cut-out wherever the shadow plane is above 0, before the shape is found. Then the shape and bounds are the product's alone. For the loose patches I'll use ClearLooseShadow: a flood fill over the shadow plane seeded from the subject's pixel runs, which zeroes every shadow pixel that no 8-connected path of pixels at or above kFaintest reaches. It runs only when a shadow exists and keep_shadow is set, since otherwise the plane isn't laid at all. It allocates a mark buffer and a stack, so it reports bad_alloc as kOutOfMemory rather than throwing. Because clearing is keyed on a nonzero shadow value, a real product pixel under a shadow pixel would be cleared too. I'm relying on the keyer not marking product pixels as shadow.

The test should reproduce what the keyer actually does: paint the half-opacity band into both the shadow plane and the cut-out. It should also add a separate patch of shadow well above the product. Then check that the shadow darkness is unchanged (laid once), that scale matches the no-shadow case, and that the top of the canvas's off-white bounds equals the product's placed top edge, which proves the loose patch is gone.